Loading a document in bulk already sizes each sequence object once, but map objects still grow their key storage piecemeal as keys arrive. For documents with many small maps this means repeated reallocations during load. When a map's key count can be known up front, each map should allocate its key storage once, like sequences do.

In bulk_load I already walk doc_order once, splitting it into runs where consecutive ops share the same obj. For each run I count ops with insert set and call seq->reserve on sequence objects. Maps get nothing. Within a map's run the keys come in order and each key's ops sit together, so I can count distinct keys without a set: an op with on_key starts a new key when it is the first op of the run, or when its where differs from the previous op's. I count that next to the insert count and, when the run closes, reserve on o->map for any object without seq. MapKeys needs a reserve that only touches the small representation, and only when the count fits kSmallKeys; a large map keeps its own growth. Resetting keys along with inserts at each boundary keeps runs independent.

I'm also restructuring the loop so that at k == doc_order.size() it breaks after flushing, which avoids reading doc_order past the end. A test should load maps with several ops per key and confirm the key contents and order are unchanged.